When an offer is typed with a "*" before its discount, the first calculation treats it as marked, with a whole-percent discount. But the ranking writes that discount back into the grid without the "*". Calculating again, saving, or closing and reopening the project then reads the row as an ordinary offer and can rank it differently. A marked offer should stay marked through recalculation, save and reopen for as long as its row still shows the same bidder and amount. It should not survive if the row is deleted, moved or retyped.

Today `ResetCalculation` zeroes counters, runs `CompactOffers`, then zeroes the stored part and the typed flag of all 500 slots. The exact discount and the mark stay on the slot until the calculation rewrites them. The scans, `ScanOffers` and `ScanOffersForSave`, rebuild each slot from the grid row. The mark most likely comes only from a "*" at the start of the discount cell. Once the ranking has rewritten that cell without the "*", nothing on the row says the offer was marked, so the second pass loses it.

I don't want to make the ranking write the "*" back, because that would change what the grid and the report show. Instead, I'll remember the marks just before the slots are wiped. In `ResetCalculation`, after `CompactOffers`, I collect every slot with a nonzero entry number and a set mark into a small record of entry number and amount. I keep that list in `OfferCalcState`. Then, as a scan reads a row into a slot, it treats the row as marked when the discount does not already start with "*" and the row's bidder number and amount match a kept mark. In that case it sets both the mark and the typed flag, as a typed "*" would.

Matching by slot index would be wrong. After a row is deleted or moved, another row's offer fills the same slot, and it must not inherit the mark. That is why the key is the entry number plus the amount.

The amount needs care. The grid shows a rounded amount, so I compare the two values as the ranking would write the kept one: formatted with `AmountDecimals` of the kept value. A zero on either side compares exactly. If the user retypes the amount to something that shows differently, the mark correctly lapses. A row that already carries "*" is left to the normal scan path.

`RefreshOffersFromGrid` also rebuilds slots from the grid, and its comment should say it keeps marks as the save does. I still need to check whether the kept list is fresh at that point, or whether that path has to take the marks itself.

Two related gaps come up along the way. First, the gap check stops at the first row without an amount, discount or detailed offer. Below that it only looks for amounts and discounts, so a lone detailed offer further down slips through. I'll extend it to detailed offers whose bidder is not already among the ranked slots, and reword `GapInOffersMessage` to say the lower rows hold an offer. Second, the window has to drop a stale report when a name is edited on a row that holds an offer. For that I'll expose `RowHoldsOffer`, which says whether a row holds an amount, a discount or a detailed offer. The window's grid handlers will call it.

Tests should pin down several cases:
- A row typed with "*", calculated twice, ranks the same both times.
- Save and reopen keeps the ranking.
- Changing the shown amount or the bidder number drops the mark.
- Deleting a marked row does not mark the offer that moves into its slot.
- An amount that differs only below the shown decimals still matches.
- A detailed offer below an empty row yields `GapInOffers`, unless its bidder is already ranked.